The comment above the function that makes the replacement file for a document is one dense paragraph. It mixes the link rule, the new-name case, the existing-document case and the keep-in-place conditions, so a reader cannot quickly tell which rule applies when. Rewrite it so each case stands apart and can be checked against the code at a glance. The behaviour and the list of errors it documents stay as they are.

Today the comment says the new file is ".name.XXXXXX" in the document's folder, made exclusively and without following links, and that ReplaceFile swaps it in in one step. It then runs straight on through how links are treated, what a new name's file takes, what a document's file takes, and when a document is kept for in-place writing. Each rule carries its own qualifiers: "as the operating system names it", "where the process may give them", "every extended attribute the process sees", "not even its folder's default one", "(else refused)". All of it is accurate, but the case split is buried.

I keep the opening sentence short: the file is made exclusively, and ReplaceFile writes it and renames it over the name. Then I give one dash-led item per case: links, new name, document, document kept. A few qualifiers I shorten or drop, such as "without following links", "where the process may give them" and "(else refused)". The code still carries those details, and I will check that the shorter wording still matches what the code does. The closing line, "0, or the errno, with nothing made:", gains only a comma, and the EACCES, EISDIR and EINVAL entries keep their wording, so callers that match on those codes see no change in meaning.

I could have split the comment across the helpers instead. But callers read this one function's contract, so it stays in one place. Nothing outside the comment changes, so no test changes. A rebuild is enough to confirm the edit touched only comment text.